The text entry dialog's "Try" handler reaches into the concrete view class and repeats the view's own start-button, geometry, layer and combine refresh sequence. It should ask the view to refresh its sources through a narrow interface, so the dialog no longer depends on the full view header.

Right now OnTryText applies the text and then casts the_view to CvorbelView. It calls CreateStartButtons. Unless source_count is 2 it stops there. Otherwise it destroys the start buttons, updates geometry for sources 1 and 2, builds both source layers and calls CombineTarget. That sequence duplicates what CvorbelView::RefreshSources is documented to do: the refresh after a source was made in place. It also ties this dialog to the whole view header. The blend dialog and the change-source dialog are moving to the view_link interface, which CvorbelView implements with RefreshSources as an override, so I do the same here. I include the view_link and view_core headers instead of the view header. The handler becomes a single dynamic_cast to view_link followed by RefreshSources.

One edge case carries over unchanged: with no view, the cast yields null and nothing beyond ApplyText happens. I still need to check that RefreshSources keeps the source_count != 2 early return after creating the start buttons. A test should confirm that trying text with one source leaves the start buttons shown. With two sources it should confirm the buttons are gone, both layers are rebuilt and the target is combined.